Some library helpers still use capitalized method names, while newer project code names them in lowerCamelCase. Examples are the INI writer on ArchivoIni, the busy-pointer toggle on Utilidades, and the open-file dialog's show and file-name accessors. Callers and tests should use one naming style. The methods' names should match the project convention, and their behaviour should stay exactly the same.

Today ArchivoIni exposes EscribirIni next to LeerIni. Utilidades has PunteroOcupado. DialogoArchivo offers MostrarAbrir and NombreArchivo next to Cancelado. These are ordinary C++ methods, and nothing about them calls for the capitalized form. So I am renaming them to escribirIni, punteroOcupado, mostrarAbrir and nombreArchivo, with no change to their bodies. mostrarAbrir still sets mCancelado from whether the UI returned a value, and stores the name or an empty string. It now calls the UI's abrirArchivo, which is being renamed along the same lines. I am doing a plain rename rather than keeping old-name forwarding wrappers. Wrappers would leave both styles alive and hide callers that were missed. A clean break makes the compiler find every use.

Besides the header and its implementation, the callers have to follow. OpenLocalADODB drives CmdDlg() through the dialog. The library tests write an INI entry and run the dialog twice, once with a chosen file and once cancelled. I'm leaving LeerIni, ElegirFecha and Cancelado alone in this step. The tests need no new assertions. They should keep pinning the same results under the new names, including the round trip through CN000pr.INI and the dialog giving "/datos/empresa.mdb" and then reporting cancellation.